The TLS test client that the shared client scenarios use only builds on POSIX. It relies on POSIX socket headers, `poll`, `::close`, `SOCK_CLOEXEC` and an `int` descriptor. That keeps the Windows test suite, which runs under Wine, from reusing those scenarios, so its auth tests carry their own duplicated flows. The test client should compile and behave the same on both platforms. It should still connect over loopback, turn off Nagle, run the TLS handshake, wait for data with a timeout and close cleanly, so the same scenarios can run on Windows too.

Today `TlsClient::connect` opens a socket with `SOCK_CLOEXEC` and checks `fd < 0`. It sets `TCP_NODELAY` through a raw `setsockopt` and passes the `int` straight to `SSL_set_fd`. `readSome` waits with `::poll` on `POLLIN` when OpenSSL has nothing buffered. `close` calls `::close` and resets `fd` to -1. None of that builds against Winsock: there `SOCKET` is an unsigned handle, the invalid value is not negative, and the call names differ. The project has a portable layer in `net/sock.h` with `SockT`, `kBadSock`, `sockNoDelay`, `sockPoll`, `PollFd` and `sockClose`, so I'll route everything through it instead of adding `#ifdef _WIN32` branches here. I still need to check the exact signatures and return conventions of those helpers.

The descriptor's type in the header becomes `SockT`, defaulting to `kBadSock`. Every validity test compares for equality with `kBadSock` rather than `< 0`, because a signed comparison would be wrong for an unsigned handle. `SOCK_CLOEXEC` goes, since Winsock has no such flag. On POSIX that means the socket could be inherited by a child the tests spawn, such as the `oathtool` run. That is probably harmless for a short-lived test client, but it is a real difference. `SSL_set_fd` still takes an `int`, so I cast explicitly. Windows socket handles fit in an `int` in practice, and OpenSSL expects that cast.

For the wait, I set the event to `POLLRDNORM` instead of `POLLIN`. `WSAPoll` is picky about which request flags it accepts, and `POLLRDNORM` means "normal data readable" on both platforms, so the behaviour matches. The return handling stays as it is: 0 means timeout and returns 0, negative means error and returns -1. The `SSL_pending` shortcut is unchanged, so bytes OpenSSL already decrypted are never lost to a poll that would block.

`close` must always leave `fd` at `kBadSock`, because `connect` calls `close()` first and the Windows fixture reconnects between steps. A test run through the shared scenarios on both platforms should cover three things. The handshake must succeed over loopback. `readSome` must return 0 on a timeout with nothing sent. After a close and a second connect on the same `TlsClient`, the client must work again.